The lock-contention tests for backup and restore set up another program's lock with a holder object and then have to assert separately that the lock was actually taken. The foreign lock should be a guarantee of setup itself, with the tests simply relying on it. This keeps every test that needs a lock held by someone else short and consistent.

Right now the "backup now" window test and the maintenance test each build a TLockHolder on dbPath from the OtherWriters header, then call ASSERT_TRUE(other.locked()) before exercising the code under contention. That second step is boilerplate that every caller must remember. If one forgets it, a test could pass vacuously with no lock in place and the "正被其他程序使用" path never gets hit. I want a helper, TForeignLock in its own ForeignLock header, whose construction either holds the lock or fails the test itself. Then the callers just declare it and move on.

The maintenance test also needs a killed-writer helper, which probably now lives in a separate KilledWriter header. Its include changes with this.

I still need to check whether other tests include OtherWriters or use TLockHolder. The tests themselves should still show three things while the lock is held: the window stays responsive, "取消" ends the wait, and the copies and restores give up in time.